The reading controller's header still uses capitalised names that clash with the rest of the code. The speak parameter is called TextString, and a comment refers to CurrentChunk. Since the reading state fields are being renamed to lower camel case, the header should match. Otherwise readers see names that no longer exist.

Across the reading code, ReadingState's members are moving from capitalised names such as CurrentChunk, RemainingText, Speaking and BackgroundSpeech to lower camel case: currentChunk, remainingText, speaking and backgroundSpeech. Other members, such as readingStart, spoken and spokenChunkStart, already follow that style. In this header two spots lag behind. The declaration of speak names its parameter TextString, while the definition now calls it text, matching startReading. The comment on speakChunk says it hands CurrentChunk to the active element, a name that will no longer exist once the state struct is renamed.

Neither edit changes behaviour. The parameter name in a declaration has no effect on callers, and a comment has none at all, so a rename is enough. The parameter type stays QString&, since the doc comment says backslashes are changed in place. I still need to grep the project for leftover capitalised uses, including comments such as "A stop clears Speaking" in the event handler. A build is the only check needed; no test is affected.